Base-page effect objects whose picture is an image quad, rather than a model, have no frame-level coverage. We need to know that such an effect is drawn as a textured quad of two faces on every frame while its animation runs, and that it stops being drawn and leaves the effect list once the animation ends. Without this check, a regression could silently drop these quads, draw them with the wrong face count, or leave finished effects lingering in the list. The file's header comment should also list this case among what the frames cover.

The base-frame suite checks the workers, weapons, training, magic, residents and formation pages, plus the backdrop halves. It has nothing for an effect object placed through the base scene's effect list. I want a test that builds its own act script for such an effect. It can close the 3D act system, reuse the fixture act blocks, add one block under an unused id and write the archives again, then reinitialise. The script uses RF with the base page's first texture set, TP 1, and an SI quad that is probably the on-screen rectangle. After that come two PA 0; ED steps and a closing O2. The effect is spawned with add_base_effect, its act pointed at the new block, and draw_base_effects is stepped until base_effect_list empties.

Counting g3d_faces_drawn before and after each step is enough. It avoids reading back pixels, which would tie the test to where the quad lands and to the texture's content. The expectation is three draws of two faces each. The comment should state that the last draw happens on the step where the animation ends. That pins down the edge where removal could happen before the final draw or one frame late. I cap the loop at five steps so a bug that never removes the effect cannot hang the test; it shows up as a longer vector. Afterwards I clear base_effect_list so later tests start clean.

The test needs the base scene header for the effect functions and the list. The file comment at the top should say it now covers the residents thumb, the formation's armed member, the backdrops and an image-quad effect object. Whether the act archives need restoring for other tests still needs a look. The fixture probably rewrites them on setup.